The gzipped event stream codes every message the same way, so whole pictures (a new stream, a change of light) spend 10–20 ms in compression before a browser gets them. On a fast link that costs more than it saves. Large messages should reach the browser sooner, while small ones keep their compression.

Today GzipStream starts deflate at level 1 with Z_HUFFMAN_ONLY and uses that for everything. That suits the steady small needles, whose base64 PNGs have next to no repeats. A whole picture is different: the browser is waiting for it, and coding it adds more time than a fast link gains back. I want messages from a threshold of 64 KiB on to go stored at level 0, with small ones staying Huffman-only. Rather than running two compressors, I keep a single z_stream and switch it with deflateParams whenever a message's size class differs from the last. Before switching I sync-flush so that pending input goes out under the old settings. deflateParams can itself write a little output, so I give it a small buffer and append whatever it produced.

The test table's comments need to match this. The 200 KiB noise is stored. The 40 / 100 KiB / 40 batch switches coded, stored, coded within one flush. The 70000 'A's are stored even though they are repetitive, since they sit above the threshold. The test should still pin down that every flush inflates to all the messages added before it, across these switches. The stream watcher in the server test should ask for gzip so the real path gets exercised.